If the game is killed while a downloaded content package is being put in place, the next start finds the data folder half updated. Some files are new and others are still waiting in the download folder. Temporary files from interrupted writes are lying around. The package's version and its new-item marks were never recorded. The next start should finish the interrupted package before anything reads the downloaded content, record it as applied with its new items marked, clear the leftovers, and log one line saying what happened. Otherwise players run on mixed content and never see the package's new items.

Applying a package moves files one at a time from the package's folder under "downloadData" into "mdrData". After that it records the new "updateVersion" and the "listOfNewUpdateId" marks in the user defaults. A kill between those steps leaves three things behind: some files already moved, the rest still in "downloadData/<version>" next to the zip, and the temporaries of writes that never reached their rename. There are ".incoming" copies and files with a random six-character suffix such as "list-of-items.plist.Ab12Cd". I need to check exactly how the current start handles each of these, but the package is probably neither finished nor recorded.

The package needs a small journal, "downloadJournal.plist" in Documents, written before the first file moves and removed after the defaults are recorded. It holds the version, whether textures changed, the new ids and the folder name. On the next start, a journal that is present means the package was interrupted. I am rolling forward rather than back. The files already in "mdrData" have replaced the old ones, so undoing them would mean keeping copies of every original. The files still waiting are complete, so finishing is both cheaper and certain. The recovery has to run early in startup, before any downloaded content is read, so nothing works from the half-updated tree.

Some edge cases. A file the journal expects may already be in place; "a.txt" here stays where it is and is not treated as an error. Temporaries are cleared whatever their suffix. The zip and the emptied package folder are removed, so "downloadData" ends up empty. The journal goes last, so a second kill during recovery just repeats it. "mdrData" must survive startup, and that only holds when the defaults show an earlier run: the fixture sets "appVersion" and an older "updateVersion" of 10.9 for that reason. I should confirm that the first-run path does not wipe the folder before the journal is read.

Other parts need to agree with this. The normal package-applying path has to write and remove the journal in the same shape that recovery reads. The existing clearing of leftover temporaries at start should probably stay next to this recovery, not duplicate it.

The headless-runner test builds the killed state by hand from the save fixture and runs the game for two seconds on "phone". It then checks several things. The log carries "Content package 11 was being applied when the game stopped; it is in place now". Both "a.txt" and "b.txt" are in "mdrData". Neither temporary remains. The journal is gone and "downloadData" is empty. The defaults hold "updateVersion" 11.0 and "listOfNewUpdateId" equal to [20000].